MakeFolders works out each parent by hand-slicing the string at a slash, so a path with repeated or trailing slashes recurses through spelling variants of the same folder. Parent lookup should ignore trailing separators and match the project's other path-splitting logic, with the same results.

Today MakeFolders searches backwards for '/' starting at path.size() - 2 and recurses on everything before it, skipping the recursion only when there is no slash or the slash sits at position 0. That only steps over one trailing character. For something like "a/b///" the parent comes out as "a/b/", next to "a/b///" itself. Each of those costs a stat and an mkdir on what is really one directory. It also duplicates splitting logic that the text helpers probably already provide. I'll strip trailing separators from the path, take its folder part with FolderView, and strip trailing separators again. That yields the real parent in one step, and I recurse only when it is non-empty and not "/".

The edge cases to check against FolderView's actual behaviour are an absolute "/a" (the parent is probably "/", which gets skipped), a bare relative "a" (probably an empty parent), and leading double slashes like "//a", where I still need to see what WithoutTrailingSeparators does to "//". The final mkdir still gets the original path, so EEXIST on a trailing-slash spelling stays tolerated. Tests should pin "a/b/c///", "a//b", "/abs/x", "a/" and an existing non-directory (ENOTDIR).